The Python binding's `get` should hand back a memory as one dict. That dict should hold everything `query` gives for a memory, and also its kind, its importance, which memories override it, whether it is pinned, and its metadata. The shared helpers every method body uses have no way to build this today, so each caller would have to assemble it by hand.

This header already collects the shapes the store's answers take in Python. It turns a failed store call into an error of its cause's class. It fills the keys of a `query` dict, which later methods' richer dicts begin with. It also builds a snapshot's dict through a chain of `set_item` calls that returns an empty `PyRef` if any step fails. A memory as `get` returns it is one of those richer dicts, so I'll add a `detail_dict` taking a `store::MemoryDetail`. It starts from `fill_query_keys` on `detail.memory`, so the `query` keys stay defined in one place rather than duplicated. It then adds kind and importance through `quenlith_types::to_text`, `overridden_by` as a list of ids via `id_text`, `pinned` as a bool, and `metadata` through `metadata_object`.

That last piece means including `metadata_value.hpp`, and the header comment should list the new dict. I'll keep the same all-or-nothing `&&` pattern, so a failed conversion, say of metadata, yields an empty result with the Python error already set, and nothing half-filled escapes. An empty `overridden_by` should become an empty list, not None. A test should call `get` and check the exact key set, the text forms of kind and importance, the pinned flag, and that metadata round-trips. Whoever calls this for `get` probably still needs a look.